Desklet windows are always pinned below every other window, and users have no way to change that. Someone who wants a desklet, say a clock or a monitor, to stay visible over their applications, or to stack like an ordinary window, is stuck. Each desklet should be settable from its host menu to stay below, among, or above other windows. The choice should be remembered when the desklet is saved and restored.

Right now the DeskletWindow constructor calls gtk_window_set_keep_below once, unconditionally, alongside the other fixed window hints. Nothing later revisits it, so the stacking is fixed for the window's life. The desklet is getting a stacking value that can be Below, Normal or Above. It is changed from the host menu and read back from saved settings, with Below as the default. The window therefore has to follow that value at runtime instead of setting it once at construction. Sync() already compares desklet state against what was last shown, as it does with the cursor. I'll do the same here with an optional shownStacking_. Because it starts empty, the first Sync always applies the hint, including when the value is Below.

When the value changes, I set both keep_below and keep_above from the value. Normal then clears both, and moving from Above to Below doesn't leave the old hint set. A test should check that a restored Above desklet gets keep_above on its first Sync. It should also check that switching back to Normal clears both hints, and that repeated Syncs with no change don't call GTK again. The header comment about being kept below needs updating too.